Each owner-drawn control in the custom-control family carries its own identical copy of the painting plumbing: suppressing background erase, handling WM_PAINT and WM_PRINTCLIENT, and an immediate repaint helper. The duplicated copies can drift apart. Painting should live in one place so every custom control flicker-free paints the same way.

Right now TGradButton::handleMessage answers WM_ERASEBKGND with TRUE, opens a win::PaintScope for WM_PAINT and calls paint, and paints into the wParam DC for WM_PRINTCLIENT. It also has a private repaint() that grabs a win::WindowDc and paints at once. TIngPopupButton repeats exactly the same code. Both already derive from CustomControl, and both have a public paint(HDC) that draws the whole control off-screen and blits it. So the base class is the natural home: I declare paint as a pure virtual there, give it a protected repaint(), and let its subclass procedure route the three paint messages before anything else reaches handleMessage.

I prefer routing in the base over asking subclasses to call a base handler, because then no new control can forget to do it. Each subclass marks paint as override, loses its private repaint declaration, and drops those cases from handleMessage. WM_SIZE and WM_SETTEXT handling stays in TGradButton. Callers of repaint() inside the subclasses still need it to be reachable, which protected access allows. A test should check that WM_PRINTCLIENT still draws into the given DC and that WM_ERASEBKGND still returns TRUE.